The engine modules all take their settings as loose positional arguments, and the order is not consistent between them. Width takes character first and amount second, while others take amount first. Clamping and NaN handling are also repeated ad hoc in the chain and inside each module. I want each module to take one settings value with named fields and to clean up its own inputs the same way. The Width tests must keep compiling and passing against that interface.

Right now Width::set takes (int character, float amount). It clamps the character with std::clamp against the size of tune::widthChars and clamps the amount to 0..10 with std::clamp. That clamp does nothing useful for NaN. The other modules (HighPass, DeEsser, ToneEq, Compressor, Shimmer, Reverb) each have their own positional set functions, and Chain::applyParams wraps nearly every argument in finiteOr or std::clamp before passing it on. Because the argument order differs, swapping a character and an amount compiles silently. The clamping also happens twice, once in the chain and again inside the module. So I'm giving each module a Settings aggregate and a single set(const Settings&). Each module does its own bounding through the shared sv::clampSetting and sv::clampChoice helpers, and the chain only has to fill in the fields. I prefer this to adding a finite check to each existing signature, because that would keep the order ambiguity. It also lets HighPass::setChoice become set like the others.

For Width, the Settings fields go amount first and character second, so brace initialisation reads as {amount, character}. This test file calls set in the shared renderInto lambda and directly in three tests: the steady-tone glide test, the new-phrase test and the character-change double-jump test. All of these move to width.set({10.0f, character}) or the equivalent. The test behaviour itself shouldn't change, since the amounts and characters are in range. A useful extra check is that a NaN amount is probably treated as 0 and an out-of-range character lands on the nearest valid row instead of indexing past widthChars.